Mouse positions in events are moving from whole-pixel integers to floating-point coordinates, so that fractional pointer positions are not lost before they reach handlers. The coloring test fixture must keep building against the new event fields, and its canvas press and drag helpers should be able to pass fractional positions straight through.

In the coloring fixture, `press` and `drag` take `int` x and y and brace-initialise the mouse arguments passed to `Slika_MouseDown` and `Slika_MouseMove`. `click` builds `MouseEvent`s for the router from `r.x + 1` and `r.y + 1`, which are non-constant `int` expressions since `Rect` stays integral. Once the event's x and y fields become `double`, brace-initialising them from a runtime `int` is a narrowing conversion and stops compiling. So every such site needs attention. I change the parameters of `press` and `drag` to `double`, so callers can also pass sub-pixel positions. In `click` I wrap the rectangle arithmetic in explicit `double(...)` casts rather than widening `Rect` itself, because control placement is still whole pixels.

The same narrowing affects the palette fixture's `router_move` and the router test's `press`/`release`/`move` helpers, so they change the same way. The router test's recorded strings format x and y with `std::to_string`, which would now print decimals. Truncating with `int(...)` keeps the expected strings stable. `canvas_at` still indexes the image by `int`, and existing integer call sites convert implicitly. The tests should still assert that clicks land on controls and that canvas pixels are coloured as before.